When the end plate's flange weld (afb_w) has not been entered yet, the end plate's detailing rules go silent: no rule about the plate's size, rows, edges or holes is reported until that weld is given. The weld belongs to the welds' page, so an unfinished welds page hides findings on the plate page that do not depend on it. The wanted behaviour is that every rule not needing the flange weld is still checked and reported, and only the rules about a row or edge beside a flange wait for the weld. That way the user sees every bound at once.

Today the flag `plateRules_` is set only when every end-plate value is positive, and `ep.afb_w > 0` is one of those conditions. If the flange weld is missing, the whole set of end-plate rules is switched off. That includes rules that never look at `af`: the flush plate's top within the beam's flange (`FlushTopInFlange`), the plate's lower edge within the flange, the row placement rules and so on. The weld comes from another page, so a gap there suppresses findings on this page. The test for the other page also moves to the view that a finding is said beside another page's incompleteness rather than waiting for it.

I will drop `afb_w` from the `plateRules_` condition and keep a separate flag, `flangeWeld_`, for whether the weld is given. I could gate each weld-dependent rule on `j_.ep->afb_w > 0` directly. A named flag set in the same place as `plateRules_` keeps the meaning next to the other preconditions, and the comment there can say which rules need it. I prefer a targeted guard on each rule over splitting the rules into two sets, because only a few checks actually use `af`.

Those checks are the following. `washerInWeld` tests a washer beside a flange's weld through `zub::holes::inWeld(clear, s_, a)`. With `a` zero it would probably report nothing, or something meaningless, so it should simply return false without the weld. `FlushTopNear` compares `pe` against `kRoot2 * af`. The first half of `LowerEdgeAtFlange` compares `eLow` against `kRoot2 * af`. With `af` zero these comparisons are vacuous anyway, since `x >= 0 && x < 0` cannot hold. Still, an explicit guard states the intent and does not depend on `af` being exactly zero rather than negative. The second half of `LowerEdgeAtFlange`, the edge lying within the flange, does not use the weld. It must stay unguarded so it still fires.

The edge cases are these. A plate whose top sits exactly at the flange's face (`pe == 0`) without a weld must not be reported as near the weld. A row beside a flange without a weld is not broken for being in the weld; it waits. A lower edge inside the flange is still reported even without the weld. I should check whether any other rule in this file reads `af` or `afb_w` without going through these guards. I should also check whether the interface text for places (the new `forPlaces` path) writes the weld as zero and the library's own checks stay consistent with that.

A test should fill a clean joint and zero `afb_w`. It should then expect the plate rules that do not need the weld, such as a flush top inside the flange, to be reported, and expect no weld-proximity finding for a row or edge beside the flange. The report should still list the welds page as incomplete. A second case with the weld given should show the weld rules firing as before.